When a machine has no sound server or audio card, the intercom runs on but says nothing about why there is no sound, so users and support cannot tell a missing device from a fault. Each device that cannot be opened should be reported once on stderr: "intercom: microphone cannot be opened: " or "intercom: speaker cannot be opened: ", followed by the audio library's own reason.

Today, when the audio driver cannot be used, AudioQueue::newInput and newOutput just return an empty result. The recorder and player carry on without a queue, and the comment in the no-device tests even demands that nothing be reported. Nothing crashes, but SDL's error text, which says exactly what went wrong, is thrown away. I want the point where opening fails to print one line per device, naming the device and appending SDL's reason. It must not be a generic message, since the reason is what makes the line useful. The input and output paths already differ, so the line can probably say "microphone" or "speaker" right there.

The risk is repetition. The recorder may try to open the device both when it is created and when start is called, and any retry would log again, so I still need to check that a failed open is reported only once per device. The new test should create a recorder, check that start fails, and then construct a player, all while capturing stderr. It should pin down four things: the output begins with the microphone line, the speaker line follows on a new line, the text contains "no-such-driver" (which is probably the driver name this process is given, so it proves SDL's reason is included), and there are exactly two newlines. The file comment also needs rewording, and the test needs <algorithm> and <string>.